Starting a game and opening its console are still missing: launch_instance and open_console only refuse as not available. Game supervision needs to write each instance's output lines, but today that log store is bare data on the App, a map guarded by a public lock, and each buffer is a deque next to its own public mutex. Every caller, tests included, has to take the right lock by hand. The log store should guard itself, so the launch code and the get_log and clear_log commands can share it without knowing how it is locked.

Today the App has a logs_lock mutex and a std::map from id to a shared LogBuffer, and the LogBuffer has its own lock and a public lines deque. get_log locks the buffer and copies lines by hand. clear_log locks it and clears the deque. The dispatcher tests copy that pattern: they take f.app.logs_lock before checking logs.empty() or logs.contains("fresh"), and they read buffer->lines and buffer.lines straight off the buffer. Once the game supervision appends to these buffers from its own threads, that manual locking is easy to get wrong.

So the log store moves into the launch layer's output component. App::logs becomes a LogBook that does its own locking, and LogBuffer keeps its lines private behind an accessor and a clear(). The commands shrink to one call each. The tests lose every lock_guard. They check f.app.logs.size() being 0 after the bad-id loop, and logs.contains("fresh") directly. They read buffer lines through lines(), which probably returns a copy taken under the buffer's lock, so the LogBuffer test takes that copy once and checks it.

What the tests must keep pinning down stays the same. Ids that break the instance-id rule create no buffer at all. A fresh valid id gets an empty buffer and get_log returns "[]". get_log returns the lines in order with quotes kept. clear_log really empties the shared buffer the test still holds. After 3005 appends the buffer keeps 3000 lines, from "5" to "3004", so the oldest are dropped. I still need to check that LogBook offers size() and contains() with these meanings.